The scripted "Nowy rok" (new year and restart) step checks only the questions the program asks before it ends. Conversion errors and messages shown during that run are never compared with the script's expectations. They also stay pending, so the program started again afterwards is held to them, or expected ones that never appeared are silently dropped. The step should verify the expected errors and messages of the ending program and report any differences. Then the restarted program starts with a clean slate of expectations.

Right now NewYearAndRestart records how many questions were asked, runs NewYear with Yes forced, and compares the new questions against s.expect().Questions. On a mismatch it adds an "(f)" entry to Mismatches. It then clears only Questions before running the exit command. Errors and Messages in the step expectations are left alone. Whatever the script expected from the year-end conversion is therefore checked later against the restarted program's output, or wrongly attributed to it.

My plan is to snapshot the sizes of the fixture's ScriptedServices Errors and Messages lists before NewYear runs. Afterwards I take only the tail with mid(), the same way questions are already sliced. Errors need an exact ordered match, like questions, since a conversion should produce a known set. For Messages I only require that each expected message appears in the new tail, because the program probably shows incidental messages the script doesn't list. Each failure gets its own "(f) \"Nowy rok\"" text showing actual and expected values where that is useful. After checking, I clear Questions, Errors and Messages so the restarted program is judged only on its own output.

I hold a reference to s.expect() in a local for readability. I should confirm that expect() returns a stable reference and that services.Errors and Messages are QStringLists. Tests should cover a step with an unexpected conversion error, a missing expected message, and an extra unlisted message that must not fail. They should also check that expectations don't leak into the exit step.